When a rating request goes out, the console prints the full request address. If the configured rating server setting carries a user name and password in the address (user:password@host), those credentials are written to stderr for anyone reading the log. The console should still show where the request went and with which query, just without the user-info part. The request actually sent must keep its credentials.

Right now RatingRequest::send builds request.url from ratingUrl(host_, params) and prints it to stderr verbatim with fprintf before handing the request to http.send. Whatever is in host_, including user:password@, ends up in the log. The URL used for the request itself has to stay untouched, so the fix belongs only at the print. I'll strip the user-info from a copy of the address just for display, rather than sanitising host_ or changing what ratingUrl returns. A small helper in the anonymous namespace does it. It finds "://", limits the search to the authority, which ends at the first '/', '?' or '#', and takes the last '@' before that point. It then drops everything from the host start through that '@'.

Edge cases: with no scheme, or no '@' inside the authority, the address comes back unchanged. Searching backwards from the end of the authority means an '@' inside the path or query is not mistaken for user-info, and a password containing '@' is still removed whole. The test should pin down four things: the console shows the host and query without the credentials, the password never appears, the response body text is not logged, and the request the fake client records still starts with the credentialed address.